Administrators cannot handle the JSON API's webhook dead letters or an account's API settings from the web pages today. The only way is through the API itself, with a token. The queue page should list the dead-lettered webhook events, and an administrator should be able to send one again, with delivery starting at once. The accounts page should let an administrator view and change an account's webhook URL and secret, its per-minute and per-day limits, and its API tokens, including creating and revoking them. Without this, an operator who has no token for an account has no way to fix that account's delivery problems.

The server program builds the API module, starts it with api.start(), and then sets up the administration pages and the web application. Nothing links the pages to the API's store or to its webhook sender. The queue form and the accounts form have no view of dead letters, webhooks, limits or tokens, so those settings can only be reached through the HTTP routes that need an API token.

I don't want the web layer to include the API module directly. The plan is for the page code to declare small interfaces: IWebhookDeadLetters, next to the queue form, and IAccountApiSettings, for an account API panel the accounts form will hold. Each gets a setter that installs a global pointer. The server program is the place that knows both sides, so it implements the adapters there. The other option would be to pass the API module into TWebApplicationSettings or the form constructors. That would pull API types into the framework and into every form's construction path, which costs more than a pointer the pages check for null.

TApiDeadLetters maps each TWebhookEvent from store().deadLetters(-1) into the page's plain record: id, account, kind, attempts, last error and created. Its redeliver calls retryDeadLetter(id, -1), and if that succeeds it wakes webhooks(), so the letter goes out at once instead of on the sender's next poll. The -1 probably means "any account", since this is the administrator's view and not one account's. I still need to check that deadLetters and retryDeadLetter really treat -1 that way. A false return, such as an unknown id or one already retried, must not wake the sender, and the page should report it.

TApiAccountSettings forwards calls to TApiStore. The webhook URL check reuses the global webhookURLFault, so the form and the API reject the same URLs. One edge case is that the form will probably leave the secret field blank to mean "keep the current one". So when the new secret is empty, setWebhook copies the stored secret, and if there is none it saves an empty one. Limits pass as a plain pair of per-minute and per-day values. The token list drops the hashed parts and keeps id, label, created and last used. createToken returns the token string once so the page can show it. revokeToken passes the account id so that one account cannot revoke another account's token, and I need to watch the argument order, since the store takes the token id first.

Lifetime matters. The adapters are locals in runServer and hold references into api. They are installed after api.start() and before any page can run. They are cleared after the web server has stopped and the pages are reset, and before api.stop(), so no session can reach a store that is shutting down. The includes for api/ApiRequest.h (for webhookURLFault), web/AccountApiPanel.h and web/QueueForm.h have to be added.

Tests should check the following. The queue page lists a dead letter from any account. Sending it again moves it back to pending and wakes the sender. Saving a webhook with a blank secret keeps the old secret, and a bad URL is refused with the same fault text the API gives. A token from another account cannot be revoked. With the settings pointer null, the pages still render.